Records received from the reader's phonebook go into the store with only a markers check. The record dialog refuses the same data: a record with an empty Name, or one that reaches the record size limit, is turned away there, and control bytes and line breaks are removed. So a receive can leave nameless or oversized entries, or stray bytes, in the store and the list. Received records should follow exactly the dialog's rules. Records that fail should be left out, and the success message should list each one by name with the reason.

Today SaveRecord does its checks inline. It cleans each field with CleanField and refuses an empty Name. It builds the record and refuses it when record.size() >= kRecordLimit, and only then strips "\r\n" from the whole built string. MergeRecords only runs WellFormed on the raw span and inserts it as it is. To give the receive path the same rules, I want the dialog's checks as one function that both callers use. A second, hand-written copy in the merge would drift. StoreForm takes the fields and returns kOk, kNoName or kTooLong, along with the cleaned fields and the stored record. SplitRecord turns a received record back into fields, and fails unless the markers are all there in order and nothing follows the last one.

Order matters. The size limit has always been measured before line breaks are dropped, so I keep that: StoreForm measures the built record first and then strips "\r\n" per field. The Name test moves after the stripping. That means a Name made only of a line break now counts as empty, where before it passed and was stored blank. I think that is the intended rule, and it applies to the dialog too. SaveRecord then switches on the result, keeping its existing messages, icons and focusField.

In the merge, a malformed record is still counted as skipped. A refused one goes into a new refused vector as the name plus a reason string. The name is cut to at most 32 bytes without splitting a two-byte GBK character, then converted to UTF-8. Both paths must still step the overall progress bar. The store key and the list name should come from the cleaned Name, not the raw span. ReceivePhonebook shows the refused list as detail under a heading.

A test should feed records with an empty Name, an oversized body, a Name with "\r\n" inside, a Name that is only "\r\n", and a control byte. It should check the merged store, that the store has no damage, the refused entries in order, and the list texts.